The main window has no way to work with a picture. You cannot load an image, either by browsing for a file or by handing it a path. The preview box is an empty etched frame. The print command cannot reach a printer, and the printer's settings are not kept between runs. Loading a picture should fill in the path and the resolution estimate and draw the preview, and a file that cannot be read should change nothing. Printing should go through the print dialog and remember the printer settings. Tests need to drive all of this without real dialogs or real printers.

Today CMainDlg builds its controls from the dialog template, and previewBox is a plain QWidget that stays an empty etched frame. The window holds no picture and no printer settings, and the only dependency it lets a caller swap is the ColorChooser. The constructor takes only the SettingsStore and a parent, so the location of any printer settings file is fixed outside the caller's reach. Tests have nowhere to put such a file, and nothing lets them replace the print or file-open dialogs.

The plan is to let the builder create a real PreviewWidget in place of the template's preview row. A builder callback that returns a widget only for id::previewBox does this, and the member becomes PreviewWidget*. The window owns a PictureHolder in a unique_ptr and keeps the printer settings as an optional PrinterSettingsBlock. The settings are optional because until the user confirms a print there is nothing to hold. LoadPicture is public so that a drop or a test can load a path directly; the browse button goes through a PictureFileChooser std::function. A std::function is lighter than another interface class for a single call that returns a path. The print dialog stays a port, PrintDialogPort, like the colour chooser, because it has to configure a QPrinter. The constructor gains an optional printerSettingsFile argument. When it is empty, the path probably comes from printerSettingsFilePath(store.fileName()), so existing callers still compile. The existing CMainDlg test should now pass a path inside its temporary directory, so that it never touches a real devmode file.

Several edge cases need care. An unreadable file must leave the path, the estimate and the preview untouched, so the load should build the new picture first and swap it in only on success. While no picture is loaded, changing the type or size must do nothing. A width that is rejected has to be restored after the message. Keep-aspect should couple the other dimension once per keystroke, not twice. A large photo can take a moment to decode, so a wait cursor is worth showing. The file filter should match extensions in any case, including .jpeg, and also offer every format the program can read. A small set of helpers, pictureFields, showPictureUpdate and repaintWithCurrentValues, keeps the field refreshes in one place.

The tests should pin down several things. Loading fills in the path, the estimate and the preview. Browsing loads whatever file the injected chooser returns. The resolution shown matches each type radio. Typed and chosen counts both repaint the preview. A confirmed print writes a PDF through a fake dialog and stores the settings in the given file. A cancelled print leaves that file alone. A count that does not fit refuses to print.